The same in-memory "replace every occurrence" helper is copied word for word into at least two fuzz targets for the printer rewrite code. They serve as the reference for what a rewrite pass should produce. Keep one shared copy so the oracle cannot quietly differ between targets.

Right now this file defines its own replaceAll in file scope and uses it inside replaced to fold each PrinterRewrite::Pass over the content. The replaceInFile fuzz target keeps an identical copy in its anonymous namespace. Both are the expected-result oracle. If someone fixes or changes one of them, such as how an empty from is handled or overlapping matches, the two targets would check different rules. The fuzzsupport helpers already hold shared pieces such as readFile, writeFile and splitAtNul, so replaceAll belongs there too. I'll declare it in that header with a short comment saying what a pass must give in memory. I'll move the body over unchanged, apart from renaming the parameter to text.

Then I'll delete both local copies and call fuzzsupport::replaceAll at each site. The behaviour stays the same. Matches are found left to right, and scanning resumes after each replaced match, so replacement text is never rescanned. An empty from would not advance, and callers probably never pass one. That is worth a check in rulePasses. Other fuzz targets may still hold private copies, so I need to grep for them. A test only needs to show that both targets build and link against the shared helper.